Converting a large batch of files is slow because the converter window handles only one file at a time, even on machines with many cores. Users want several conversions to run at once and a way to choose how many. On a fresh install the default should be one conversion per processor core. The choice has to survive a restart, the same as the other converter settings. If the stored value is missing, not a number, or out of range, the program should quietly go back to the per-core default rather than misbehave.

Today the settings file written on first start holds a fixed list of entries, ending with the font entries. The startup tests compare that list exactly. The converter settings that persist, such as the target format index, go through the same save-and-restore path that the placement test checks byte for byte. Other parts of the work add a queue that can run several conversions at once, with `setMaxRunning`, and a `--jobs` option on the command line. So the converter window needs a control for how many run in parallel, and the value has to be stored with the other settings.

I'm adding a spin box, `SpnParallel`, to the converter form and a `ConvParallel` entry to the settings file. It goes at the end of the key list, so the first-start test's expected keys gain it last. The default is `QThread::idealThreadCount()` rather than a fixed number. That number follows the machine, and Qt already computes it. A fixed default would either waste cores or overload small machines. Because the file is written on the first shutdown, the default lands in it as a concrete number, and the test checks for that exact line, with the same two-space indent and CRLF as the neighbouring entries.

Reading the value back is the edge case. A hand-edited or damaged file could hold "0", a negative, something huge, or text. The command-line tests reject `--jobs` values of 0, 65 and "two", so the allowed range is probably 1 to 64. In the window I treat anything outside that range, or anything that does not parse, as missing and fall back to one per core. I don't clamp it to the nearest bound: a stored 65 becoming 64 would look like a deliberate choice, while the default is what a user would expect after a broken setting. A valid value such as 3 must come back unchanged.

For the tests, the second-start test sets the spin box to 3, closes, restarts, and expects 3 again. The existing check that the file is rewritten identically still holds, so the new entry must serialize deterministically. A new test writes a minimal settings file with `ConvParallel` set to "0", "-2", "65", "many" and "3". It expects the per-core count for every case except "3", which is kept. That test needs the spin box and QThread headers.

Elsewhere, the converter window's test fixture sets `SpnParallel` to 1. That keeps the existing one-after-another scenarios deterministic, since they now run on a machine whose default may be more than one. The spin box's own range should probably match the 1-to-64 limit, so the UI can't store a value that the loader would throw away.